The RTF reader flattens tables nested inside table cells. Word writes nested tables with \itap, \nestcell, \nestrow and a {\*\nesttableprops} row definition, and today the reader skips that row definition entirely, so an inner table's structure is lost. Nested tables should be read as tables inside their cells, up to a bounded depth, so documents containing them keep their layout.

Today ParaState only has an inTable flag, so a paragraph is either in a table or not. The nesttableprops destination is skipped, which throws away the inner row's \trowd and \cellx. I'll add a nesting field that \itap sets, clamped to kMaxTableDepth + 1, and keep inTable because plain \intbl files never write \itap. A tableLevel helper takes the larger of the two, so either way of marking a paragraph gives one depth. The nested row definition needs its own destination, NestedRowProperties, instead of being skipped, so the row words inside it can be routed to the inner table. Beyond kMaxTableDepth, deeper tables get flattened into the deepest one, which bounds the cost of a file that nests without end.

Elsewhere the keyword table gains \nestrow and \itap, and \trowd, \cellx and the border targets become field handlers that write into parts.row. isTableLeadIn must also recognise the empty block Qt puts at the start of a cell that opens with a table. Tests should cover a two-level table read back with the right structure, \intbl without \itap, and nesting past the limit being flattened.